The generated reliability document explains where each row comes from but says nothing about timing. Readers can't tell whether the observed results depend on machine speed. It should state that no row depends on that, and how this is checked under load.

Document(rows) writes a fixed preamble before it loops over the table by area. The preamble says each row comes from a test in tests/faults/ against the virtual printer, with USB on a fake clock and serial through a pseudo-terminal. It also says the test program fails if the file and the results differ, and that QUILLON_WRITE_RELIABILITY=1 rewrites the file. Nothing in it tells a reader whether an observed outcome could change on a slower or busier machine, and that is the first doubt a fault table raises.

I will add a second paragraph to the same literal. It says each scenario waits on events (the virtual printer's packet count, the port's notifications, a held reply) rather than on moments picked by the clock. It also says that scripts/test.sh --stress runs the campaign three times beside two CPU-burning processes. The test compares the generated text with the checked-in file, so the file has to be regenerated with the env var, or the comparison fails. I should also check that the stress option in the script really does what this text claims.